The UI test pilot can only drive Jass and Belote Contrée games, so it cannot cover classic Belote, where the user bids by taking or passing on a turned card. In that mode the pilot cannot find the bid panel reliably, it treats the game as Jass when choosing a bid, and it can only pass. We need a classic Belote game the pilot can play with the user taking. We also need to check that, when the user takes and leads, the hand really shows all eight cards and loses one card's place per card played.

Today the pilot finds the panel from near-square buttons at least a sixteenth of the window wide. Classic Belote's panel pairs a pass with a take, and those buttons are probably narrower than that, so I drop the threshold to a twentieth. In choisitDansPanneau_, the Belote rule (pass is the wide button below the near-square ones, else the first of them) only applies when session_.jeu() equals BeloteContree. With BeloteClassique added to the enum, that test would send a classic game down the Jass branch, which picks the row's last button. I flip the test to "not Jass" so any Belote variant gets the pass logic.

For taking, the case sets a prend_ flag. The simplest pick is the row's last button, which is the take in the first round and a suit in the second. So when prend_ is set, choix becomes rangee.last(), just as for Jass. The double step after that still depends on belote and contre_, so it is not affected. I considered searching for the take button by its shape, but the last-of-row rule already matches how trumps are picked and does not depend on the button's size.

For the hand check, joueCarte already reads the hand with LectureEcran::main before the double click. I record, in mainsLues_, the deal number, the cards the user has already played that deal (cartesJouees(0)), and the width main.droite minus main.gauche. I only record once the guard has passed, so readings taken while a panel or message box is up are left out. The test should keep the first width for each count from 0 to 7 in the deal where the user leads. From that, one card's place is width[0] minus width[1]. The test then asks that the width shrink by about seven places down to the last card, within a tolerance. It should also confirm that the user's take is the deal's first move and that the cloth shows no mismatches.